The command-line tool's sources do not follow one consistent layout. Some enums are one value per line and others are crammed onto a single line. Trailing comments on struct fields drift out of line with each other. Short switch cases are written on one line in some places and split in others, and lookup tables are packed differently from file to file. Running the project's code formatter over these files would rewrite them, which makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this header, the `Command` enum is spread over one line per enumerator, even though all nine values (`kNone` through `kChangeFiles`) fit within the line length the formatter allows. The `Invocation` struct has two blocks of flag fields with trailing comments. Their alignment is half-hand-done: in the first block the comments line up a single space after the longest declaration's semicolon, and in the file-command block they line up to a column picked by hand. A few entries, such as `paths` and `globs`, break that alignment. The formatter puts trailing comments in a run of consecutive lines at a common column, so every run it touches comes out different from what is there now.

The same drift shows in the neighbouring sources. The `kCommands` and `kMatchOptions` tables are one entry per line, while `kValuedOptions` is already packed two per line. The `Valued` enum is squeezed onto two hand-wrapped lines. `ProblemKindName` and the dispatch switches in `Runner` put `case X: return ...;` on single lines. The `LineLook` struct has the same ragged comment columns. Nothing is broken, but any later edit that runs the formatter on save would pull all of this reflow into an unrelated change.

I am choosing to accept the formatter's output wholesale rather than tune it to keep the current hand layout. I could add options to preserve short case labels on one line or stop it packing initializer lists, but that means arguing with the tool file by file. The point is a layout nobody has to think about. The results are what the tool decides. `Command` fits, so it collapses to one line. `Valued` does not fit, so it goes one enumerator per line. Brace-initialized tables get packed into columns, and every case body moves to its own line. For `Invocation`, the comments in each run snap to a shared column. The `paths` and `globs` lines, whose declarations are longer, keep their current two-space gap, and the comments of the run they bound align against them.

The edge cases are about making sure this is purely whitespace. Enumerator order in `Command` must not change, because the `kCommands` table and any code that switches on or compares these values depend on the set and possibly the order. Everything stays the same in `Invocation`: the field order, the default initializers such as `copy = -1`, `maxCount = -1` and `color = "auto"`, and the comment text. When tables are repacked two per row, each entry must keep its name-to-value pairing and its position. For the split case labels, each `break` must stay with its own case, and the fall-through from `kMatch` and `kMatchAll` into `kSearch` must stay intact.

The other files in the command-line tool need the same pass so that the whole directory is formatter-clean at once. That covers the command and option tables, the runner, and the struct describing how matching lines are printed. A partial pass would leave the next person's edit to drag in the rest. I should still check whether other headers or sources nearby are covered by the same style and need a run too.

No behaviour test is needed beyond the existing suite building and passing unchanged, since the compiled program should be identical. The useful check is a formatting one. Running the formatter in check mode over these files should report no differences. If the project has a formatting step in its build or CI, it should now pass for these files, and that is the guard against the drift returning.